Any thread started while SIGTERM and SIGINT are held keeps them blocked, and child processes inherit that mask through fork and exec. A helper started from such a thread never takes those signals, so a logout leaves it running. Children should take those signals again, and the header comment should say where that cannot be ensured.

Today the header comment ends by saying that holds are counted, made and ended on the main thread. It says nothing about processes those threads start. Those threads keep the two signals blocked for life, and the blocked mask passes into any child they fork. From the first hold on, I want every child made by fork() to get back the mask the process had before that hold, whichever thread forks. Probably this means a fork child hook that restores the saved mask. Unblocking in each thread is not possible, because many threads belong to Qt or to libraries. The installed handler also has to cope with a forked child that takes a signal before it runs exec. It compares getpid() with the saved programPid, sets the default action and raises the signal again.

The comment must name the gaps. A maker that sets its own saved mask again after the fork undoes the restore. libdbus does this when it starts dbus-launch from Qt's D-Bus thread, so the program must never let it autolaunch. That is why the session-bus check moves into a shared helper. Children made without fork(), such as QProcess's clone or posix_spawn, bypass the hook. So the program starts its own children from the main thread after its holds end. Holds also end before any start-up message box. A test should fork from a thread started under a hold and check that the child's mask no longer blocks SIGTERM.